On a small screen, the welcome greeting for new players shows each line in its designed font size. When a club or player name is long, the text gets cut off at the sides of the label. Each greeting line should instead shrink to the largest whole point size that fits its label's width, but never go below a readable minimum.

Today Välkomna_nya_par fills each greeting label (Label_Välkommen, Label_spelare1, Label_och, Label_spelare2, Label_Välksist) with its text. Nothing is done about the font, so a long name simply overflows the label's width. I will put the sizing rule in greeting_rules next to hälsning. It takes the text, the designed font, the width in twips and a text measurer, and it steps the size down one whole point at a time until the measured width fits or the size reaches 6. Keeping the rule in this module lets it be tested without Qt. The window code then measures each label against its width times Twips_per_pixel and applies the result. It does this only when a Textmätare is available.

The test uses a fixed measurer at 10 twips per character per point, so I can state the expected sizes exactly. A text that fits exactly keeps 48, and one twip short gives 47. Forty characters in 12000 twips gives 30. Text that can never fit stops at 6, not lower.